The world-to-BIC and BIC-to-world primitive parsers each carry their own copy of the timeslot-name and audio-type tables. The copies can drift apart, so the same field could be printed differently depending on direction. Both directions should share one definition of these names.

Today the WORLD_BIC_INTER (140) parser file defines timeslot_names and audio_types as file-local static constexpr arrays. The BIC_WORLD_INTER (141) file defines the same two tables again, and the lines I can see are identical. Nothing ties them together, so an edit to one direction would quietly make it disagree with the other. I am moving both tables into a shared header, bic_names.h, and including it in both files. I am not making one file reach into the other's statics, because the two are separate translation units and the names are internal to each.

The tables that belong to one direction stay local: selection_types here, and bool_names and cause_types on the 141 side. I need to check that the header's definitions have internal linkage or are inline, so the two files don't collide at link time. The text of every entry must stay exactly as it is, including the repeated INVALID_TS_ENTRY slots in the timeslot table, which keep the index positions right. A test should decode a timeslot value and an audio-type value in each direction and check that the printed names are unchanged.